The corpus round-trip test only checks that real .docx files open and save back unchanged. It never edits them, so bugs that show up only when formatting and text changes hit real-world XML structure go unnoticed. It also reuses one output file name for every corpus document and never checks whether the files we write can be read by another DOCX reader. The test should also apply a batch of formatting and text edits to each corpus document and confirm the result stays consistent and reopens with the same text. Where python-docx is installed, it should also confirm that an independent reader can load every saved file.

Right now, CorpusDocumentsOpenAndSaveUnchanged opens each corpus file, touches formatAt at every 97th position, and saves to a single "corpus.docx". It then checks that the other package entries are unchanged and that the reopened text matches, and it writes an RTF. Nothing mutates the document, so setFormat and replace never run against the messy run and paragraph structure of real Word files. Because every iteration overwrites the same output path, only the last saved file is left over to hand to an outside tool afterwards.

Inside the loop I'll add an edit pass. I'll look for an "e" and apply a bold, 19 half-point format to it. Then I'll replace it with "E\n", which adds a paragraph break, and do this up to 40 times. Searching for the lowercase letter again each time means the loop ends on its own once none remain, or when the count runs out. After the pass I'll call expectConsistent and save to "edited-" plus the name. The reopened text must equal doc->text(). The unchanged save gets its own name, "unchanged-" plus the name, and I'll collect both paths in a list.

After the loop, if /usr/bin/python3 can import docx, I'll run one python-docx process over all the saved files, reading every paragraph's text. It must exit with 0, and its stderr goes into the failure message. If the import fails, the test just returns, so machines without python-docx still pass. I'll allow a generous 120 second wait for the whole batch. Errors stay inside the existing per-file try/catch, so one bad document doesn't hide the others. Separately, blank packages are moving from the "Document" placeholder path to an empty one, and DocxDocument::path() is dropping its special case to match. That is unrelated to this test but belongs to the same cleanup.